A driver that hangs or crashes the first time it builds something (a view's context and multisampled buffer, a picture buffer, the first frame composed into the window) should be caught by the start guard, which needs to know exactly when such work is under way. Today the scene only reports a once-per-process begin/painted/done for "the first picture" and "the drawing's first frame". That misses later picture buffers, resizes before the first frame and the window's own first composition. The scene should bracket each of these first uses for the installed guard, and later ordinary drawing should stay unbracketed.

Right now the scene keeps a small per-process tracker, FirstUses(), with a Reached step per use (0 nothing, 1 begun, 2 painted, 3 done) and a watch of three callbacks set through WatchSceneFirstUses. RenderToImage and each PrepareScenePictureBuffer step call FirstUseStepBegins for Picture, which resets a use left at 2 so that it can begin again. paintGL begins and paints DrawingFrame only when a scene is set, and frameSwapped marks it done. There is also DrawTestFrame, which builds a throwaway context and draws a few pixels to check the driver. All of this reports milestones. It never holds a span open while the driver is actually working, and once a use reaches done it stays silent for the rest of the process. A second picture buffer of a new size, which is new driver work, is never reported.

What the start guard needs is open and close around the risky calls, so that if the process dies or stalls inside one, the record says which span was open. So I am replacing the tracker with RAII spans against the installed guard. In RenderInto, an optional guarded span opens for TGLSpan::Picture only when the frame buffer has not been drawn into yet. That means each picture buffer gets its first picture guarded, and later pictures into it do not. For that I give TPictureFrameBuffer a Drawn flag and change Bind, PictureBuffer, the buffer maps and RenderInto to use that type instead of QOpenGLFramebufferObject. The header has to forward-declare it, so I move the class out of the anonymous namespace. Each PrepareScenePictureBuffer step gets its own guarded span, because every step creates driver objects.

For the view, paintGL opens a DrawingFrame span while FrameCount is 0, whether or not a scene is set, since making the context is the risky part and not the scene. A resize before the first frame also makes the context and the multisampled buffer and paints, so resizeEvent gets the same guard. Composition is separate. On the first paint, if the view is visible and a guard is installed, I Begin a WindowFrame span and remember it in FFirstFrameOpen. frameSwapped then calls EndFirstFrame, and the destructor calls it too, so a view torn down before it is composed does not leave the span open forever. A view painted while hidden, as by a grab, is never composed, so I skip the window span there.

The window itself gets a watcher, installed from showEvent once per top-level window however many views it holds. It tells the guard whether the window is exposed, because spans on the window can only progress while it is shown. On the first exposure it opens a WindowFrame span and closes it from a queued call, which runs after that exposure has been painted and flushed.

ProbeOpenGL also hands the vendor, renderer and version strings to the guard, so the record can name the driver. DrawTestFrame and WatchSceneFirstUses go away. Their callers and declarations elsewhere, probably the start code and the scene's public header, still need a look. The start-switch tests are changing alongside this as well.

The test installs a guard of its own, writing to a temporary folder. It renders 30×20 twice and then 40×20, and the open Picture count seen in OnBeforeRender should be 1, 0, 1. After that the guard should be clear. Then it shows a viewer and checks that during its first render both DrawingFrame and WindowFrame spans are open. Once the window is exposed and painted, the guard should return to clear.